The three window controllers for the stance, target and driving tests each carry an identical copy of the procedure-port code. That copy shows operator messages (with the open-failure detail on a communication error), asks yes/no questions, hides the bar and shows its controls, sets the view mode, redraws, offers to save, saves and, in two of them, switches full screen. Any fix has to be made three times and the copies can drift apart. I want this behaviour written once and shared, with each controller keeping only its own timers and bar switching.

Today StanceController, TargetController and DrivingController each derive straight from ProcedurePort and hold their own frame_, link_ (a pointer) and port_. Each one implements message the same way: when the text equals MessageCommunicationError and link_->lastOpenError() is set, it attaches openFailureText as detail. askYesNo maps port_.ask to Answer::Yes. hideBar, showBarControl, setViewMode, redraw, offerSave and save forward to frame_. Besides setFullScreen, which stance lacks, the real differences are startTimer, stopTimer and switchBar, which pick each test's timers and bar template.

I plan to pull the shared part into one window-side base. It derives from ProcedurePort, is constructed from the frame, the operator port and the link, and owns those three references. Each controller then initializes that base first and drops its own members and the open_failure_text include. frame_ has to stay reachable from the subclasses, because switchBar and DrivingController::redrawDriving still call it, so the base keeps it protected. The constructor order stays sound: display_ is read from frame.view() and the procedures receive *this as their port, and the base is fully built before either happens. One detail needs a look. Stance never overrode setFullScreen, but target and driving did. If the shared base implements setFullScreen, stance picks it up and starts changing full-screen state when its procedure asks. I need to check what ProcedurePort does by default and whether the stance procedures ever call it.

I chose a base class over a free helper or a composed member because the override set is exactly the interface these classes already implement. Tests should check that a communication error carries the open-failure detail only when lastOpenError is set, that askYesNo returns true only for Yes, and that each controller still routes its timers and bar template as before.